The text snapshot taken of the window depends on how a list, grid or table view was scrolled, not only on what the user sees. Views create delegates ahead of their visible area and keep hidden ones around for reuse, and the snapshot walks into all of them. Two snapshots of the same screen can then differ in which texts they hold and in the paths under which they hold them. The snapshot should contain only the delegates actually on screen inside the view, so that comparisons stay stable whatever the scrolling history.

Today `collect` walks every child that `inLayoutOrder` returns. That function takes all of `childItems()` and, when the item is a Flickable's `contentItem`, sorts them by layout position (rows, then columns) so that creation order does not matter. It does nothing about which children are shown. A view deriving from `QQuickItemView` or `QQuickTableView` keeps delegates beyond its area and invisible pooled ones under its content item. Those delegates end up in the snapshot, and because each child's index becomes part of the path, they also shift the paths of the delegates that are visible.

I plan to filter the children before sorting. A child stays unless it is a view delegate that is invisible or whose scene rectangle does not intersect `clipArea`, which at this level is the view's area. I only want to filter delegates. Applying the clip test to every child could drop items whose partial cut-off `collect` is meant to report through `cutOf`. Positioners and ordinary content are not views, so they are left alone. To count as a delegate, an item's parent must be the view's `contentItem` and the item must not be the view's `highlightItem`. The highlight also lives under the content item, but it is not a row, so it should not be filtered as one. A delegate that is partly inside the area still counts, since `intersects` is true for any overlap. A zero-sized delegate probably drops out, because an empty rectangle does not intersect. The function gets renamed to `shownInLayoutOrder` and now takes `clipArea`, and the single call in `collect` passes it.

A test should scroll a view away and back, or switch what it shows, then check that the snapshot holds the same texts under the same indexed paths as before. It should also check that pooled or preloaded delegates never appear in the snapshot.